A pattern like "[Aa]", "x[Cc]" or "[Ａａ]" fails to match lines it plainly should: "abc" is rejected by "[Aa]" before the regex ever runs. The early line filter must never turn down a line the full match would accept. Case classes should behave correctly.

AddRequired takes a code unit that PCRE2 reports as a fixed first or last character. It turns that unit into its sole Shift-JIS form through SoleSjisForm and pushes it onto required. MayMatch then rejects subjects that lack that byte sequence. The trouble is that PCRE2 reduces a class of a letter and its case partner, such as [Aa], to one letter with a caseless flag, and that flag never reaches this code. So required holds "A" or "a" exactly, and a line carrying only the other case is wrongly rejected. The same happens for fullwidth letters and Greek, for example [Ωω].

The simplest sound fix is to stop treating any letter that has a case partner as a fixed character. I take CharCode of the form and return early when IsUpperCase or IsLowerCase holds. Another option is to add both case forms as alternatives, but required has no way to express that. Dropping the requirement only costs some speed, never a result. Non-letters and caseless scripts still count as required. A test should check that [Aa] matches both "abc" and "ABC", and should also cover x[Cc], [Ａａ], [Ωω] and [Bb][Cc]. The early-rejection equivalence test should also get [Kk] and [Ｋｋ] among its pattern pieces.